The label database can only be an embedded file on one machine. Several workstations that share labels, the HöchstNVE counter and the protocol cannot work on one common database. We want a PostgreSQL server as an alternative. When the configured database path is a connection URI such as postgresql://user@host:port/dbname, the program should use that server database. Tables, label table listing, upgrade and case-insensitive label names should behave as they do with the file. A lost server connection should be picked up again once the server is back.

Today the dialect abstraction has a single implementation, SqliteDialect. It supplies the driver name, the query that lists tables in creation order, the column types, and the LIKE, regex and leading-number conditions. Code that needs a table's columns goes straight to the Qt connection. The ownership check in isOurs, for example, reads db.record(t).fieldName(0). That is fine for the embedded engine, but I don't want schema introspection on a server to depend on how the Qt driver resolves quoted, case-sensitive or non-ASCII names like "HöchstNVE" or "Halle \"3\"". So column names become a dialect query, columnNames(db, table), which returns an empty list when the table is missing. Database and the ownership check then call it instead of going to the record.

The new PostgresDialect reports the QPSQL driver. Its text columns need a case-insensitive collation, so label names compare and stay unique regardless of case, as they do in SQLite. That collation has to exist before the first CREATE TABLE, which is why I'm adding schemaPrerequisites(). It defaults to an empty list, and Postgres overrides it.

Database needs to know whether a connection can drop, so it can reopen it in connection(). A bool isServer() on the dialect answers that more cleanly than a type check. The engines also differ in column width: a Postgres varchar(n) rejects over-long text, while SQLite's type does not. I'm adding a protected typeLimitsWidth() so the shared base code can decide whether the length check is left to the type. How the base uses it still needs a look where values are bound.

Other work goes with this. Database::open must recognise postgresql:// and postgres:// URIs, parse host, port (default 5432), user, password and database name, and refuse bad URIs. It should report an unreachable server with the server's own text instead of hanging. The application_id pragma is SQLite-only, so on a server the ownership test can only rest on the tables it holds. The tests should run the same schema suite against both engines, and skip Postgres when no test server is configured. They should pin down creation-order listing, column order per spec, an idempotent upgrade that keeps existing rows across a reopen, unusual user table names, case-insensitive lookup of the current label table, and the exclusion of a same-named table with a foreign layout.